When the wallet is installed and started from the desktop menu, the mining node does not work. The working directory is the home folder, so the server script is not found and accounts are not written where the node can read them. The installed wallet should run the node just as the source tree does, and its window should match the installed desktop entry and icon.

Today main sets the organization and application names, checks for a single instance and starts the UI. It does not set a desktop file name, so the window is probably not tied to the installed desktop entry or its icon. The key file and the server both assume the working directory holds server/app.py. That is true in the source tree. It is not true when a launcher starts the installed binary from the home folder. KeyFile now falls back to the app data folder when server/app.py is not found, and ProcessCubit runs the script from the installed data folder. That still leaves the Python node without any way to learn where the accounts were written.

Passing a command-line argument would mean changing how the process is started. Exporting ORVAN_ACCOUNTS_FILE from main before anything spawns is simpler, because the child process inherits it. I would use KeyFile::preparedDefaultPath so the folder exists, owner-only when it has to be created, before either side writes to it. I do this after the single-instance check, so a second copy that exits does no work, and I encode the path with QFile::encodeName. I still need to check that server/app.py honours the variable. A test should pin down that the wallet and the node agree on the file, both in the source tree and when installed.